The code base's C++ formatting is inconsistent. Some functions open their brace on the next line, others on the same line. Some switch cases sit on one line, others are spread out, and short ifs are formatted differently from file to file. This makes files harder to read and turns every edit into a source of noise in review. The goal is one house style applied across the sources, with no change in behaviour, so that later edits show only real changes.

The RowInserter constructor and add() in the admin namespace currently open their bodies on the next line. The constructor's initializer list shares a line with the signature. The switch that builds blanks_ packs each case body onto the case label, and a one-statement if that skips already-indexed fields is split across two lines. The other sources in the project have the same kind of drift: fillBlank, dataDirOf, fieldTypeName and the FieldBinder helpers show it. So I'm treating this as a sweep across files, not a local tidy-up.

The style I'm settling on has these rules. Opening braces go on the same line. A constructor's initializer list moves to its own continuation line. Every case body goes on its own lines, with break separate. A short guard like "continue" or "return false" joins its if on one line when it fits, and a longer one wraps onto the next line. Trailing comments stay aligned, with a single space after the longest line. Running one formatter configuration is better than hand edits, because hand edits would drift again.

Nothing semantic may move. The blanks_ entries per FieldType must stay exactly the same: zero for Int16 and Int32, 0.0 for Float, an empty Money for Money, false for Boolean, nothing otherwise. The comment tying them to fillBlank must stay true. The existing tests should pass unchanged.